When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name such as ttyUSB1. Users want to name a port in lensctl by its stable link, for example /dev/serial/by-id/..., so the board is found again. The --port help should say this is accepted.

In LensCtl::run the --port option is described as taking a name like ttyUSB0 or COM3, or a device path. Elsewhere the project is starting to treat stable names under /dev/serial/by-id as first-class ports. The GUI combo box lists and preselects them, and a saved stable name survives the adapter coming back as another device. For the command-line tool, a by-id link is already a device path, so opening it probably needs no new code. What is missing is that users don't learn from the help that this is the way to get a name that survives replugging. So I only reword the help text and give a concrete by-id example. I keep COM3 and ttyUSB0, and I keep the device-path case last.

The test should pin down that a get through a symlink to the simulator's port gives the same output as through the port itself. I plan to add a "tavro get by a stable name" row. For that row the test builds a link in a temporary directory and passes the link as the port. It then expects no error lines and status 0.